The comment on the stale-old-thumbprint renewal test still says the renewal page matched its request by the old serial. The renewal page no longer matches that way: no page opens for a thumbprint that no token certificate has. The comment should say what the test actually covers, so readers are not misled.

The test AStaleOldThumbprintSignsNothingAndRemovesNothing is introduced by a comment saying the page matched the request by the old serial. Alongside this, the renewal page's match by the old serial is going away. The test for CertificateToRenew with its stale-thumbprint cases is being deleted, and the header of that test file no longer mentions the page's match. So the premise of this comment describes behaviour that no longer exists. What the test still guards is narrower: a run is handed the old serial beside a thumbprint that is on no certificate of the token. No page opens for such a thumbprint, but a run can still be given one, and then it names nothing.

I only rewrite the opening of the comment. Its claims that nothing signs the prepared hash and nothing is removed, even where a certificate of the service's CA carries the serial, stay as they are, and the test body is unchanged. The flow file's comment for the same case gets matching wording, so that both places describe the premise the same way.